All game state lives as loose globals declared in one state header: asteroid tables, shot arrays, flip-book mesh ids, money, difficulty, level counters and HUD data. Any piece of code that includes that header can read or write any of it. Nothing in the code says which values belong to the campaign, which to the current level, which to weapons, and so on. That makes resets and test setup hard to reason about.

The state should be grouped by concern, with each group reached through an owning object. The asteroid-hit code and its tests need to follow that grouping. Gameplay behaviour must not change.

The asteroid-hit module currently includes game/state.h and reads flat globals. ShotHitAsteroid walks Asteroids from 1 through AsteroidCount, looking for the rock whose MeshId matches the shot's LastHit.HitId. It then adds shots[0].DamagePerHit to that rock and plays "hit". The seven public wrappers each pass their own array (PlasmaShots, LaserShots, IonShots, MionShots, EplasShots, DisperseShots, GammaShots) plus a FlipBook. That FlipBook is either a key such as "plasanim", "ianim" or "ganim", a pointer to MionAnimMeshes or EPlasmaMeshes, or empty. The module itself has no bug. The issue is that it depends on an unstructured pool of globals, which is what the project-wide regrouping is meant to fix.

The grouping I'm adopting puts per-level data on Level (AsteroidCount, Asteroids, AsteroidsLeft) and weapon records on Arsenal (the shot arrays and the two mesh-id arrays). Campaign-wide values such as Money and DifficultyLevel go on Campaign. Effects, Hud and PowerUps hold the rest. These objects come from common/world.h, so this file swaps its include for that one. I could have left the accessors as free globals and only moved the declarations, but then nothing would show ownership at the point of use. A qualified name like Level.Asteroids makes it clear that a level reset clears that data.

This file's edit is mechanical: qualify each name and change the include. The loop bounds must stay exactly the same, 1 through Level.AsteroidCount inclusive. The weapon numbers 1–7 and the FlipBook keys stay as they are. The FlipBook pointers now take the address of Arsenal members, so those members need stable storage, which they probably have as fixed arrays. Everything else that used these globals has to move in step: level loading, InitLevelTable/StartLevel, and the weapon tests. The asteroid test must still pin the per-weapon hit counts, the "hit" sound count, the Campaign.Money payout per difficulty, and Level.AsteroidsLeft after a kill. The level-loading test should still check the mesh ids held in Arsenal and Effects.